The program editor's text box shows a margin with each line's step number, but it gives no warning about lines that Close will refuse. A misspelled instruction, a jump to a label that does not exist, or a label defined twice only shows up when the user tries to close the window. The text is also all one plain colour, and the user has to type every instruction name in full.

I want refused lines marked in place, with the reason available. Instruction names and label operands should be highlighted. Comments and step numbers should look quiet. The trailing R/S or blank filler after the program should be dimmed. Typing the first word of a line should offer completion to an instruction's name. All of this should update as the user types.

Today CStepMarginEdit is a QPlainTextEdit with a margin widget. Recount rebuilds vSteps_ whenever the text changes, and StepMark turns that into "997", "" or a dimmed "---" for each line. Nothing else is known per line. Whether a line is acceptable is decided only when Close parses the listing, so the editor has no per-line fault to show. My plan is for Recount to produce faults alongside steps: a vector of reasons per line, with "" meaning the line is fine. It should also record the line from which only filler remains, so that IsFillerTail is just a comparison.

For the colouring I will use a QSyntaxHighlighter on the document rather than painting by hand or rewriting the text with char formats. A highlighter keeps formats out of the undo stack and out of the plain text, which Close and the margin both read. To split a line, the highlighter should use the core's own CPrgm::SplitListingLine and FindInstr, so the editor agrees with the parser on where the step number, code and comment start. Those offsets are byte positions. I convert the line to Latin-1 so that one character is one byte. That is probably fine for listings, but I will check it again if non-Latin text ever matters. For label operands I compare the name upper-cased against LBL, GTO and GSB, because "sto b" style lower case is allowed.

One catch is ordering. A line's fault can change because of another line: adding "LBL C" fixes an earlier "GTO C". So after Recount I have to rehighlight the lines whose look changed, not only the edited block. I will record LineLook (1 refused, 2 filler) as the block state, and I need a bInRecount_ guard so that rehighlighting, which touches the document, does not re-enter Recount. The tool tip comes from viewportEvent handling QEvent::ToolTip with the line's fault. The margin should paint refused step numbers in red.

Completion goes through a QCompleter over a QStringListModel of instruction names. WordToComplete returns the first word of the caret's line up to the caret, and only when the caret is inside that word. keyPressEvent opens the popup and lets Return, Enter, Tab and Escape go to the popup while it is visible. InsertCompletion replaces the typed prefix, so "sqr" becomes "SQRT" and not "sqrSQRT". Completion must work case-insensitively.

There are several edge cases. A comment-only line and a blank line get no code formatting. A leading number before the code is the step number and is dimmed, but only if it comes before any comment. An R/S in the middle of the program is not filler; only the run after the last other line is. An unknown first word gets plain text colour, not bold. Refused lines get a red spell-check underline over the code.

The test should pin all of this down. Faults are reported per line with their exact messages: unknown instruction, missing label, duplicate label. Instruction names are bold and labels use a different colour than the instruction. Comments are italic and step numbers dim. Only refused lines are underlined. Filler after the last step is dimmed while an inner R/S is not. Fixing "GTO C" to "GTO A" clears both the fault and the underline at once. Adding a line after the filler undims it, and typing "sqr" opens the popup with SQRT, which Return inserts. The test needs Fault and Completer to be public.